When a cut's loss file is rounded, several neighbouring samples often share the same smallest loss, forming a flat top. Today the measured main angle lands on whichever of those equal samples sits nearest the file's 0, which is one edge of the plateau and not its centre. The curve fit that follows then uses an equal neighbour, so the result is skewed too. The main angle for a flat top should be the centre of the plateau, including plateaus that wrap past 360°. A single clear minimum should keep its current refinement.

Right now `MeasureCut` scans the sorted samples for the smallest loss. On ties it keeps the sample with the smallest `fabs(Signed(angle))`. When there are three or more samples, it fits a parabola through that sample and its two circular neighbours to refine the angle. That works when the minimum is unique. With a rounded file, two or more adjacent samples carry the same lowest loss. The tie-break then picks the plateau's edge nearest 0. The parabola is then built from a flat pair and one rising side, so its vertex drifts toward one end. The real peak is most likely in the middle of the run, and I want `main` to land there.

I could fiddle with the tie-break or with the parabola's inputs. But the right unit is the run of consecutive equal-minimum samples, not a single sample. My plan has four steps. First, compute `lowest`. Second, find a starting index that does not continue a run, so that a run crossing the end of the array is not split in two. Third, walk the circle once and, for each run start, measure its length and take the midpoint of its first and last angles. If the last angle is below the first, because the run wraps past 360, I add 360 before averaging. Fourth, among runs, keep the midpoint nearest the file's 0 by `Signed`, as the old tie-break did. The parabola only makes sense for a run of length 1. I therefore gate it on `runLength == 1`, find the sample again by matching `Turned(main)`, and use that sample's angle as `x1`. `peak` stays the lowest written loss, so no loss goes negative.

I need to handle several edge cases. If every sample is equal, no start exists (`start == count`). I treat that as one run covering everything, leave `main` at 0, and skip the parabola. With a single sample, the start search does not loop. A wrapped midpoint can exceed 360, but `Signed` should fold it back; that needs a check. I also need to confirm that `Turned` maps a single-sample midpoint back to exactly the stored angle, or the lookup loop will run past the end. Building `shape` can move after the angle work.

Tests should cover the following. A three-sample plateau reports its middle angle, and a two-sample plateau reports the halfway angle. A plateau spanning 360/0 reports a midpoint near 0. Two separate plateaus pick the one nearer 0. A unique minimum still gets the parabola refinement unchanged. An all-equal file gives angle 0, with `peakLoss` equal to that loss.